A hooked call with no positional arguments can still be judged as if it had arguments. That happens when the call carries the "extra named parameters" flag but no table of named extras. The RASP code then gets an empty arguments array instead of null, even though the call passed nothing it could see. Whether a call counts as having arguments should rest on the same test that decides which arguments are collected. Then the code gets null exactly when there is nothing to show it.

Two places in this file decide whether a call has named extras, and they disagree. CollectArguments treats named extras as present only when ZEND_CALL_INFO has ZEND_CALL_HAS_EXTRA_NAMED_PARAMS set and execute_data->extra_named_params is non-null. It uses that to size the array and to append the names. EvaluateCall computes with_args from ZEND_CALL_NUM_ARGS being above zero or from the bare flag alone, with no check of the pointer. So a call with zero positional arguments, the flag set and a null table passes the with_args test. CollectArguments then builds an array with nothing in it, and PopulateVSADSettings receives an empty array where it would otherwise get null. I expect such a state is rare, probably after the table has been released, but the two tests should not be able to disagree at all.

I'd rather not copy the pointer check into EvaluateCall by hand, because that leaves two copies that can drift apart again. Instead I'll pull the condition into one small predicate, HasNamedExtras, that takes a const zend_execute_data pointer. CollectArguments and EvaluateCall will both use it. The comment about collecting named arguments from a variadic call moves onto the helper, and the CollectArguments comment just refers to "named extras". No behaviour changes when positional arguments exist, or when the flag and the table agree.

A test should call a hooked function with no positional arguments and check that the RASP code sees null for the arguments. A second call passing only a named extra through call_user_func should still show that name in the array. Producing the flag-set, null-table state directly probably needs a look at how the engine clears the table.